The setup wizard dialog keeps track of where it stands through several separate flags: whether a worker was started, whether work is running, whether an install finished, and a separate outcome value. Every progress handler has to keep all of these in step by hand, and nothing stops them from disagreeing. I want the dialog's progress held as one state, so that blocking a second start, refusing to close while work runs, reporting the outcome and offering to launch after a successful install all follow from the same answer. The visible behaviour should stay as it is today.

Right now `OnAction` guards on `m_bWorkerStarted`, and after a successful start it sets that flag, sets `m_bWorking`, and sets `m_outcome` to `Failed` so the work counts as failed until success is reported. `ShowWorkBegun` sets `m_bWorking` again. `ShowWorkEnded` clears it, sets `m_outcome` from `succeeded`, and sets `m_bInstallDone` on a successful install. The failure branch in `OnSetupProgress` clears `m_bWorking` and sets `Failed`. `OnOK` and `OnCancel` read `m_bWorking`, and `OnOK` reads `m_bInstallDone`. These are four pieces of state for what is one linear progression, and each handler has to update the right subset.

I'll replace them with a private `enum class Phase { Ready, Working, Succeeded, Failed }` and a single `m_phase`. The guard in `OnAction` becomes "not Ready". That still ignores a second press once the wizard has finished, because Succeeded and Failed are not Ready. When `StartWorker` fails, the phase stays Ready, so the user can try again as before. `Outcome()` stops returning a stored value and maps the phase instead: Ready gives NotStarted, Succeeded gives Succeeded, and both Working and Failed give Failed. That mapping keeps the rule that an end never reported counts as failed, without writing `Failed` early. `OnOK` and `OnCancel` test for Working. The launch read in `OnOK` becomes `!m_bUninstall && Succeeded`. I still need to check that the `install` local in `ShowWorkEnded` always equals `!m_bUninstall`, because the old flag was set only on that branch. Both the header and the constructor's initialiser list lose the old members.

A test should check each `Outcome()` value: NotStarted before any press, Failed while work is still running, and then Succeeded or Failed to match the worker's report. It should check that Enter, Escape and Alt+F4 do nothing during Working. It should check that a press after finishing starts no worker and that a failed start can be retried. It should also check that the launch request is taken only after a successful install, never after an uninstall or a failure.